A theme load has to narrow the converter's journal to the slots its plan says will change. To do that it keeps a private copy of the public unpack sequence: write com.txt, then run the converter. That copy will drift from the shared one. The load paths should use the shared unpack routine and still journal only the slots they change.

Today the public Unpack writes com.txt from UnpackCommandFile and then calls RunConverter with the same names it unpacks. Every target therefore ends up as a slot the journal watches. The load code needs a narrower set, plan.changing, so it keeps its own static unpack. That copy also fires ThemeFileOp(WriteConverter) first and then repeats the write-and-run steps. Two copies of the same sequence invite divergence. For example, a fix to how a command-file failure maps to Error would land in only one of them.

I will add an overload of Unpack that takes a separate mayWrite list and hands that list to RunConverter. The existing signature becomes a forwarder that passes names as mayWrite, so its current callers see no change in behaviour. Folding the converter-write op into Unpack itself is the wrong move, because other callers probably don't want it. That op moves to the call sites instead: loadMenuFolders calls ThemeFileOp there. LoadThemeFileFrom still needs a look to confirm the op fires before its Unpack. Tests should pin down three things. The old overload still journals all names. The new one journals only mayWrite. A failed command-file write returns an error without running bmconv.